When the whole 2018 set is printed, PIT-28/A attachment copies are left out of the output. They should print after PIT-28 and its ORD-ZU and before PIT-28/B, so that the printed return is complete and in the right order.

The second print range, kDrugiZakres, lists the forms that print in order. It has PIT28, then ORDZU tied to PIT28, then PIT28B, which is counted through nPit28Pit28B. PIT28A has no row, so its copies are never visited when printing the whole set, even though the set already tracks a count for it in nPit28Pit28A. I'll add a PIT28A row between the ORD-ZU row and PIT28B. Like the PIT28B row, it uses the count-pointer form with no flag, so each numbered copy prints in turn. A zero count should yield nothing, the same as PIT28B, but I'll check how the loop handles a zero count.

A print test on the 2018 edition should pin the order: PIT28, ORDZU, PIT28A1, PIT28A2, PIT28B1. It should also check that cancelling the file dialog prints nothing. Attach and detach tests for PIT28A on 2018 are worth having alongside, to confirm the count drops when a copy is detached.